The command-line options tests have grown hard to read and partly repetitive. The check of which option groups each command exposes goes through an anonymous tuple and catches the runtime error by hand. It treats "threw with the wrong message" and "did not throw" the same way, which blurs what fails. List output has its own test apart from the other per-command option readers. The help-text check spends four lines on what is one ends-with assertion. I want the suite shorter and clearer, each behaviour pinned once, and failures that say which option group misbehaved.

Today SelectsCommandSourceAndTheirParts builds a table of tuples of a part letter, a getter and a message, and destructures it in the loop. For every part it calls the getter inside a try, catches std::runtime_error into a string, and compares that string with either the expected message or "". Two things bother me here. The tuple fields carry no names, so the table declaration says nothing. The single EXPECT_EQ also folds two different expectations together: a part that should be available is checked by "the error string is empty", and a part that should be refused is checked by message equality. When that fails, the output is a string diff, not a plain "this threw" or "this did not throw".

I'll turn the table into a small unnamed struct with fields part, get and message, so the initialisers stay the same but the loop reads p.part and p.get. Then I'll branch on whether c.parts holds the letter. If it does not, I compare zor::test::ErrorOf on a lambda calling the getter with p.message. If it does, I use EXPECT_NO_THROW. Both stream p.part so a failure names the group. I'm relying on ErrorOf already being in the test helpers next to ReadFile and returning the caught message. I still need to check that it exists and what it returns when nothing is thrown. Making the struct type unnamed is fine because it is only used for the local array.

Several cases go away because they repeat coverage. The empty-argument case leading to Help sits next to -H and --help cases. I expect the no-argument default is covered elsewhere, but I should confirm that before dropping it. The "--command upload" case in ReportsErrorsFollowedByTheHelp pins the text "Unsupported command 'upload' received."; the "no-such-command" row in the first test only shows that --version wins over it. So I need to check whether another test still asserts the unsupported-command message, or decide that losing it is acceptable.

ListOutputIsTextUnlessJsonIsAsked is folded into the simulate-crash reader test, which I rename ReadsSimulateCrashAndListOptions. Only the explicit "Text" and "JSON" assertions move over. The bare "--command list" case, meaning the default of json false, is not carried across. That is the edge I'm giving up, so it's worth a second look at whether the default is asserted anywhere else. The mixed-case and uppercase spellings of the values stay as they were.

For the help text, the current code builds the expected last line, asserts the help is longer, compares the tail with substr, and separately looks for the "Examples:" banner. The file already uses `using enum`, so C++20 and std::string::ends_with are available. One EXPECT_TRUE on ends_with of a newline, then "\t./bin/zcr --command simulate-crash\n\n", covers the tail. The leading newline also shows that the example starts its own line. Streaming help into the failure message gives the full text when it breaks. The banner check goes. The group-listing checks above it in the same test still cover the body.

Nothing outside the tests needs to change. What the tests should pin down afterwards: each command/source row exposes exactly the parts in its letters, and refuses the others with their exact message. List output is text for "Text" and JSON for "JSON". The help ends with the example run under the program name as given.